The on-screen note that the board draws over the division is called a "margin note", but it never sits in a margin. It is painted on the paper, over the cells. The type, its header and its helpers should be named for what it is, so that readers are not misled.

Today the board widget keeps a MarginNote in pixels, includes "platform/controls/marginnote.h", and hands the note out through overlayNote(). In paintEvent the note is drawn on top of the board image with paintMarginNote, and its repaint area comes from marginNoteBounds. Nothing about it is in a margin, so the name describes a layout the app does not have. I will rename the type to PaperNote and the header to notepaper.h. The helpers follow as paperNoteBounds and paintPaperNote. I could keep the old name as an alias, but that would leave two names for one thing. Renaming outright makes the compiler find every use.

The header needs the new include, the new return type of overlayNote() and the new member type. In the .cpp, the local note, the bounds calls and the paint call all change. The tests that bind const MarginNote& need updating too. In the core, Tutor probably gets the same plainer "note" wording while I am at it: NoteKeeper, NoteTexts, CellNote, MissingCellsNote and NoteText. These renames should not change behaviour. The existing note tests should still pass. I also want a test that, once the division is over, F1 and the help button leave the note empty, the focused cell unchanged and the board description unchanged. It should cover three ways of ending: leaving, finishing, and browsing to a saved division.